The whole-file and file-tail readers in zenko should reject paths that are not regular files, such as directories, FIFOs or devices, and return nothing for them. Today their documented behaviour does not cover these cases, so callers could block or get misleading results. Non-regular paths should be refused cleanly.

Today the header documents `readWholeFile` as returning nothing only when the file cannot be opened or delivers fewer bytes than its size. `readFileTail` likewise returns nothing only when the file cannot be opened or read, or is shorter than `n`. Neither contract says what happens for a directory, a FIFO or a device node. Opening such paths can probably succeed on some platforms. A reported size for them has no real meaning, and reading a FIFO could block. So the helpers should refuse anything that is not a regular file, and the comments should say so.

The check belongs in the implementation, probably via `std::filesystem::is_regular_file` before opening. That keeps every caller consistent, rather than each one adding its own test. The `fileSize` out-parameter is still documented as set whenever the file opened. If a non-regular path is rejected before opening, it should be left untouched, and I need to confirm the implementation keeps that promise. Tests should check that a directory and, where supported, a FIFO yield nothing without hanging. Regular files, including empty ones, should behave as before.